Several UI files each carry their own copy of small font helpers. Two preview widgets each define a local function that sets a pixel size on a font, and one of them also takes an underline flag. Other widgets build underlined, bold or pixel-sized fonts inline. These copies already differ from one another, so a fix made in one place is missed in the others. The index preview should draw its title, description, home link and page line exactly as it does today, using the project's shared appearance helpers rather than a private copy.

In its anonymous namespace, the index preview defines PixelFont(base, pixels, underlined = false). It copies the font, sets the pixel size and sets underline from the flag. paintEvent calls it at sizes 8, 5 and 4, and passes true only for the "Back to Home" link. The photo page preview has a near-identical PixelFont without the flag. The link label and the About dialog do the same work inline. That duplication is what has to go. I'll include "ui/appearance.h" and call its shared PixelSized(font, pixels) and Underlined(font), the same helpers the sibling files switch to. Then I delete the local function.

I'm choosing two composable helpers over a single function with a boolean. With the boolean, each caller has to remember what a bare `true` means. Underlined(PixelSized(font(), 5)) reads plainly, and it matches how the link label only needs underline. I have to keep the behaviour the same in one spot. The old helper set underline explicitly, even to false. The non-link text therefore had underline cleared, whatever the widget's own font carried. I should check that PixelSized clears underline too, or the preview's font must not be underlined. Otherwise the title could change. A rendering test of the preview should pin down the pixel sizes, and show that only the home link is underlined.